The sidebar sections take their fonts from a separate sidebar-only font helper, while the rest of the app's text styles live elsewhere. Sidebar font choices should sit in one place with the app's other text styles, so that type sizes stay consistent and can be tuned from a single spot. The Menu Bar section, like the other sidebar sections, should move to that shared source. Its header and its "Launch at Login" rows should look exactly as they do now.

MenuBarSection builds its labels with fonts from SidebarFonts. The "Menu Bar" header uses subheadline(), the "Launch at Login" title uses caption(), and the "Monitors for new plugins" hint uses caption2(). Each goes through ThemedLabel with a theme colour accessor. The sidebar font helper is being folded into the shared Typography module. Every sidebar file that pulls in SidebarFonts has to switch, or it stops compiling once that header is gone. ProfilesSection, SidebarView, FormatFilterSection and ManufacturerFilterSection are all being moved to the same new calls. Any remaining users of SidebarFonts still need a search before the header can be deleted.

In this file I only swap the include and map each call to its sidebar-prefixed version: sidebarSubheadline(), sidebarCaption() and sidebarCaption2(). I keep the prefix rather than the generic Typography names because the sidebar sizes may differ from the main ones. FormatFilterSection is the exception: its title moves to plain Typography::body(). The text colours, layout margins and spacing, and the ToggleSwitch setup stay as they are. A couple of calls grow past the line limit and get rewrapped, which is formatting only. Nothing here should behave differently, so the check is simple. The project should build without SidebarFonts, and a quick look or screenshot comparison should show the header and toggle texts at the same sizes and weights as before.